The listing count read from a search page is wrong when the page quotes it in a non-integer form: "1e3" reads as 1 and "2.9e1" as 2, because only the leading digits are taken. A quoted value should be read the way ToNumber reads it. Callers also cannot tell a page with no count for the key from one whose count is 0, since both come back as 0. That distinction is needed to report "no data" separately.

Today NumberDirectlyAfterKey skips whitespace and an optional opening quote after the key, then takes only the run of digits and converts that. A quoted value like "1e3" or "2.9e1" is cut at the first non-digit, so it gives 1 or 2. I will split the two forms. A quoted value runs up to the closing quote and goes whole through runtime::ToNumber. If there is no closing quote, I clamp the find result to the page size. A bare value keeps its digit run. If no digit comes right after the optional quote, the loop moves on to the next occurrence of the key, as it did when the digit run was empty. TruncateToInt32 still handles saturation.

For the "no data" case I add FindListingCount, which returns nullopt when nothing numeric follows the key. That covers the TextBetween fallback when the key is missing, the value is empty, or the value starts with a sign, since a negative count counts as none. ListingCountFromPage calls it first, and the header declares it and includes optional. Tests should pin "1e3" to 1000 and "2.9e1" to 29. They should also check that FindListingCount agrees with ListingCountFromPage through value_or(0), and that it has a value exactly when a count exists, including an explicit "0".